When a conversion is run from the command line with a session file but no workspace, a missing or invalid session file shows up only as a confusing logon failure about a missing "TargetDB" section. The real cause should be reported first, with the cannot-start exit code, so users can fix the right problem.

Right now `Process()` reads the session parameter and then calls `Logon()` straight away. Only after that does it read the workspace parameter and decide between `RunWorkspace()` and running the session. The logon reads its settings from the session file's "TargetDB" section. So when the file does not exist or is not a session file at all, the logon is what fails, and the user sees that failure instead of the actual problem. My fix is to read both parameters first. Then, when there is no workspace but a session file is named, I check the file before logging on. If the file is absent, I log "session file: ... not exists." If `FSessionFactory` is missing or `IsSessionFile` rejects the file, I log "invalid session file: ...". Both cases return false with `kExitCannotStart`. Only after these checks pass does `Logon()` run.

I keep the checks ahead of the logon instead of adding better messages inside it, because the logon cannot tell a bad file apart from a bad section. When a workspace is given, I leave the checks out. The later branch presumably checks the session file again, and that is worth a look for duplication. Tests should pin down three things: a nonexistent session file, a non-session file, and a null factory. Each should produce its specific message and exit code, and none should attempt a logon. A valid file should still log on as before.